The per-compile cache of field elements in the compile context is an unordered map. Every insert allocates a separate node, and lookups walk bucket chains. This cache is hit constantly during compilation, so I want cheaper lookups and inserts. Callers must still be able to keep a pointer to a cached element until the cache is emptied again by pc_prep.

Today PcCtx::fields is a std::unordered_map keyed by PcFldKey and hashed by PcFldKeyHash, which folds the 64-bit value into a size_t. Each new field costs a node allocation, and each lookup follows a bucket pointer. I plan to replace it with a small dedicated table. The elements go in a std::deque, so adding entries never moves existing ones and handed-out CElem pointers stay valid until clear(). A plain vector of entries would be simpler, but it would relocate elements on growth. A separate slot vector does the open-addressing lookup. Each slot packs the hash's high half above entry index + 1, with 0 meaning free. That lets most mismatches be rejected without comparing keys.

Growth needs care. When the slot array fills past its load limit, it must be rebuilt from the stored keys, because a slot holds only the high half of the hash. The entry index must also fit in 32 bits. add() assumes the key is absent, so call sites that used find/emplace on the map need to be reworked to use find() returning null on a miss, then add(). pc_prep should call clear(). Tests should insert enough keys to force several regrowths and check that earlier pointers still hold the same elements. They should also check that misses and colliding hashes are resolved by the full key, and that the table works again after clear().